If building the first main window throws at start-up, the exception escapes main before the event loop starts. The user sees no explanation. Such a failure should be reported to the user like any other start-up failure, and the program should exit with a failure status.

Right now main registers showMain with single.listen and then calls showMain directly before qapp.exec(). That first call builds and shows the main window outside the event loop. Anything it throws propagates out of main uncaught, so the process probably just terminates with no message. Later calls made through the single-instance listener happen inside the event loop, which is a separate path. I am only concerned with this first synchronous call.

I'll wrap that call in a try/catch on std::exception. The message goes through DialogService::instance().messageBox, prefixed with a short "could not start" text plus e.what() converted with QString::fromUtf8, and main returns 1. I'm routing it through the dialog service rather than a raw QMessageBox because the other start-up failures probably use that path, but I should confirm that. This needs the DialogService header and <exception>. A test should force window construction to throw and check that a message box appears, that it carries the what() text, and that main returns 1 instead of entering exec.